Two hot paths in the decoder, probing version attributes through the builtin getattr with a private default and calling make_class when building dataclasses, pay for generic variadic call machinery on every call. A fresh argument tuple is built each time even when the callee is a builtin that takes an argument array directly. We want these calls to skip that overhead where the target allows it, while behaving exactly as before for any other callable and keeping results and error reporting unchanged.

Right now AttributeProbe::first_found calls PyObject_CallFunctionObjArgs(g_state.getattr, obj, name, g_state.absent, nullptr) for every candidate name. Decoder::build_dataclass calls make_class through the same routine with the class name and field names. Each call walks varargs and builds a tuple. For getattr, which is a METH_FASTCALL builtin, that tuple is pure waste, and the probe runs for many objects. I want one shared helper taking a fn, a PyObject* const* array and a count, so both sites pass a stack array.

In the helper, if PyCFunction_Check passes, I mask the flags down to the calling-convention bits. Only when the shape is exactly METH_FASTCALL, or METH_FASTCALL | METH_KEYWORDS, do I call the C function pointer directly with PyCFunction_GetSelf and the array, plus nullptr kwnames for the keywords form. I cast through void(*)() to avoid function-cast warnings. METH_METHOD and every other shape fall through to the general path. That path builds a tuple of new references with PyTuple_SetItem, which steals each one, and calls PyObject_Call. A NULL from the tuple allocation is returned as is. Since I bypass the interpreter's own result check on the direct path, I raise SystemError myself when a builtin returns NULL without an error set. I could hand-roll this with PyObject_Vectorcall, but that API varies across supported Python versions, so the explicit fast check is the portable choice.

Tests should pin down three things. getattr with a default still returns the default for a missing name and the real value for a present one. A Python-level make_class still gets both positional arguments. Errors raised by the callee still propagate.